When a download targets a folder that another download run is already writing into, the window should not write into it or change anything there. Today nothing stops two runs from writing into the same folder at once. Instead, the window should show one error dialog that names the folder and says another download is writing to it. The Download button should stay usable afterwards.

The download window already reports failures through the error dialogs that the tests collect in `errors`, and a normal run fills the app folder with numbered files such as 0.jpg. What needs checking is what happens when a second run, in another process or window, picks the same destination folder. As I read it, nothing guards against that today, so both runs would write into the folder and clobber each other's numbered files. The per-folder lock type in platform/Files.h (`TFolderLock`, whose `Lock` returns `TResult::Locked`) looks like the natural guard. The window should try to take that lock before writing anything. If another holder already has it, the window shows an error naming the folder and returns to the idle state.

The test pins down several things. The folder name should use non-ASCII characters, converted with Utf8ToAnsi, so that the path shown in the message is the same path that was locked. There should be exactly one error, and it must include the folder path and the phrase 正由另一次下载写入. The folder must still be empty, so the check has to happen before any file or subfolder is created. btnDownload must be enabled again afterwards. I still need to confirm the lock is released when a run finishes normally.